When CodeBuddy or WorkBuddy runs our `send` hook, the tool should get a reply telling it to keep that reply out of the conversation. Other tools, such as Qoder and Codex, should keep getting a plain empty JSON object. This must hold regardless of how the source name is spelled, must also hold when the state is refused, and must hold even when no home directory can be found. Without it, a buddy tool may put the hook's reply into the user's prompt.

Today the `send` path answers every hook the same way, with an empty object. The buddy tools probably treat hook output as something to show in the prompt unless they are told otherwise. What the reply should be depends only on which tool is calling. So I want one small function, `hook_reply`, that takes the normalized source and returns `{"suppressOutput": true}` plus a newline for codebuddy and workbuddy, and `{}` plus a newline for everything else. That includes an empty or unknown source. The source has to be normalized first so that `--source=Work-Buddy` matches. I am not adding a per-adapter setting because the reply is a property of the tool, and a lookup is enough.

The reply has to go out on every exit-0 route. That covers a refused state like FOO and the early exit when home cannot be resolved. The home case matters most, since we cannot even load configuration there. Tests should pin the exact stdout for these forms: both spellings of the source argument, a refused state, qoder, and a bare `send` with no source. They should also check that nothing is written into the working directory.